Building a member-check report takes a fresh heap block for almost every line, because each line is assembled by joining wide strings and numbers and then copied into the result. Checks run many times in a row, so this allocation churn dominates. Reports should come out with exactly the same text but reuse storage from line to line and from check to check.

Today a line is joined with the standard library's operator+ on CString. Any join that cannot grow its left operand in place allocates a new block. The number formatter works around this by reserving kLineRoom (64) in each number string so later joins fit, but that helps only lines built around a number. AddOutputString takes its CString by value and then drops its storage. I plan to keep a per-thread line buffer: LineStorage hands out an empty string with room for at least the requested size and at least 128 characters. KeepLineStorage takes a consumed line's storage back, but only when the kept buffer is small and the returned one is large enough.

Library-defined operator+ overloads in namespace Corvid are found ahead of the standard templates by this library's code, and the text they produce is the same. The rvalue overloads append in place when there is capacity and otherwise copy into line storage. The thread_local uses initial-exec TLS under GCC so access avoids a lookup call. Once lines reserve their own room, the number formatter can stop padding its strings. CMemberResult needs AddOutputString overloads for const&, && and wchar_t const*, plus spare fragments and entries kept across ClearStrings and Reset. Tests should pin that report text is unchanged, including lines longer than 128 characters, joins where the right operand is a view of the left, and reuse after Reset. They should also pin that copies of a result do not share its spare storage.